The recorder simulator (korvane-recorder) reports serial-layer messages that now come from the message catalogue. When no edition has been chosen, those texts are missing or wrong. The tool should speak the English catalogue's words from the start, so service staff, demos and tests see proper messages.

Today main() in the recorder tool scans argv for --window and creates either a QApplication or a QCoreApplication, then sets the application name. It never selects an edition. The serial layer, and probably the settings store too, now take their messages from the catalogue through Edition, so in this process those messages have nothing to resolve against. The same gap shows up in the tests that exercise the line, the simulator, the settings store and the printer set-up. Each of those needs its own Edition::select(EditionId::English) in initTestCase or init.

I'll select English explicitly in main, after the --window scan and before the application object exists. Waiting for a settings-driven choice would not work: this is a tool with no user-facing language preference, and any message raised while it starts must already read correctly. Selecting before the app is constructed costs nothing, assuming Edition needs no QCoreApplication, which still needs a look. A test that runs korvane-recorder should check that a serial failure comes back as the catalogue's English text and not an empty string.